When a disk is stored used-only, ext4 structures in block groups whose bitmap was never initialised get zeroed, because the allocation map reports them as unused. Backup superblocks, group descriptors, bitmaps and inode tables must be kept so the restored partition matches and stays repairable.

Right now add_unused turns every run from unused_blocks into a sector run, cut to the partition, and the used-only store writes those sectors as zeros. In an ext4 group flagged as having an uninitialised block bitmap, the library counts the group's own layout as free, so backup superblocks and descriptor copies go missing. Telling data apart from metadata through block_used does not help, since it reads the same map. The library's fsstat report does list each group's layout, so I'll parse its "Layout:" sections. Every indented "Name: first - last" line counts except Data Blocks. I skip lines that don't parse or where last is below first.

In add_unused I collect the unused and layout runs separately, sort and merge both, and subtract layout from unused in one pass. That pass has to handle a kept range that covers a run fully, a kept range in its middle, and one that overhangs its end. The whole-disk sort and merge can then go into a shared helper. A test should build ext4 with -g 1024, so that some groups stay uninitialised, and then compare each backup superblock region of the restored partition with the source image.